Leaving the Options tab asks "Save Changes to … settings?" whenever the changed flag is set, even when the user edited a field and then typed the saved value back. In that case nothing differs from the stored profile, so no prompt should appear and the changed flag should be cleared.

Today AskToSaveChanges looks only at settings().OptionsChanged. Any edit raises that flag, and nothing lowers it when the field goes back to its old text. So a user who types "edited" and then restores "boss" still gets a Yes/No box about a change that does not exist. The cause is that the flag records that an edit happened, not whether the fields differ from what is on disk. To fix that, the profile has to remember the fields as last saved or loaded. I set that snapshot in save() and in LoadProfile, and a differsFromSaved() query compares it with the current fields. When there is no snapshot yet, it counts as differing. AskToSaveChanges then clears the flag silently whenever nothing differs.

I prefer this to recomputing the flag on every keystroke. That would mean touching every edit path, while the check at exit is the one point that matters. A refused value that gets put back falls under the same rule. The profile-list test should edit a field, raise the flag, and restore "boss". It should then check that no message is queued and that OptionsChanged ends up false. The existing Yes and No cases after it must still prompt.